Predicate expression trees can only be built by parsing command text, and once built their operands cannot be read back. Code that wants to build or take apart a predicate, such as a paren-wrapped operand, needs to do it directly without going through a text round trip.

Right now ParenExpression has just one constructor, the parsing one that reads from a CommandCursor at a given depth, and its operand_ is private with no accessor. The only way to get a ParenExpression is to print something and parse it again. The only way to reach the operand is print, filter or pushDown. The same gap exists in NotExpression, LogicalExpression, GeneralPredicate and Stipulator, so I'm handling them together. I'll give ParenExpression an explicit constructor that takes a GeneralPredicate by value and moves it in, plus a const operand() accessor returning a reference.

The depth check only runs in the parsing path. A tree built directly therefore isn't checked against kMaxCommandNesting, and an empty GeneralPredicate operand gets accepted. Callers probably need to keep that in mind.

Tests should check that a ParenExpression built directly from a predicate prints the same as a parsed one. They should also check that clone keeps the operand, and that operand() gives back what went in.